Passes that only mark the stencil or depth buffer, with every colour channel masked (like the shadows' first pass), still sample their texture. In the browser's software renderer that sampling makes up most of such a pass's cost, although nothing of the texture ever shows. These passes should be cheaper, and the stencil marks they leave must be exactly the same.

Right now drawVertices decides `textured` purely from whether GL_TEXTURE_2D is enabled, so a draw with all four colour channels masked samples its texture just like a visible one. No fragment test here depends on the texel, so skipping sampling changes nothing visible. glGetBooleanv of GL_COLOR_WRITEMASK on every draw would be a query per call, so I'm tracking the mask in Tracked. glColorMask gets wrapped so it records into lists and updates the tracked copy. PushAttrib/PopAttrib then have to read and restore through that copy, or the tracked mask drifts out of step with the real one.

In drawVertices I compute `unseen` from the tracked mask. If texturing is on but the draw is unseen, I turn GL_TEXTURE_2D off for that draw, pass textured=false, and turn it back on afterwards. That way the caller's enable state is the same once the draw returns. Only a fully masked draw is affected. A partial mask still samples. A test should mark the stencil with a textured triangle under a full mask, then draw a textured full-window quad gated by the stencil. It has to match exactly, so that both the marked region and the texture coming back are checked.